The Properties dialog sums the size and file and folder counts of the selection on a private worker of its own, with its own stop flag. It sits outside the background work that the main window now uses for copies, moves, deletes and renames. The totals walk should run as one of the window's operations, so all long file work goes through one place.

It must still show no progress dialog. Closing the Properties dialog should cancel the walk and never wait for it. A dialog opened with no window behind it should still count its totals.

Today StartTotals hands a lambda to WorkerAnswers::Ask. The lambda lstat's each path, runs a DirectoryWalker with a shared atomic stop flag over each directory, and counts every other entry as a file, adding the sizes of regular files only. A second lambda writes the "%1 (%2 bytes), %3 files, %4 folders" text into totals_ and sets done_. The destructor sets the stop flag, so the walk ends at its next entry and its answer goes nowhere. The window's file commands are moving onto BackgroundWork and engine operations. The totals walk is the one long walk left on its own ad-hoc thread, with its own cancellation mechanism.

I'll make the totals walk an Operation. The walking code (lstat, DirectoryWalker, ClusterSizeOf, and the rule that one folder counts what it holds and not itself) moves into a factory, MakeTotalsOperation. It fills a shared DirectoryTotals. The dialog keeps the returned operation in totalsOp_ and runs it through a BackgroundWork*. The stop flag gives way to Operation::Cancel in the destructor. The atomic member and its include leave the header, and forward declarations of BackgroundWork and Operation take their place.

Where does the BackgroundWork come from? The main window passes &Background() when it opens Properties. The constructor takes the pointer as an optional third argument, so other callers and tests that build the dialog alone keep working. When none is given, the dialog makes its own BackgroundWork parented to itself, with a quit grace of zero milliseconds. That owner dies with the dialog, and a walk held by a mount that does not answer must not hold up the dialog's teardown. The header comment already promises that nothing waits for such a walk. I could drop WorkerAnswers for the totals altogether. But answers_ still serves the other facts (type, owner, times), so it stays.

The totals must not bring up a progress dialog. Their progress is the "Counting…" line in the dialog itself, so I run the operation in RunMode::Foreground with a null progress argument.

The completion callback can fire after the dialog is gone. It captures a QPointer to the dialog and returns if that pointer is null. It also captures the shared DirectoryTotals, so the numbers outlive both the dialog and the operation's own hold on them. It acts only when the operation's State() is OperationState::Done. A cancelled or failed walk leaves the line as it was and done_ stays false, which matches the old behaviour where a stopped walk's answer went nowhere. The destructor checks totalsOp_ before cancelling, in case StartTotals never ran.

Tests should pin down a few things. With the window's work, opening Properties on a folder still ends with TotalsDone() true and the expected byte, file and folder counts. Several selected paths still count each folder itself, and a single folder does not. A dialog built with no work argument still completes on its own. Destroying a dialog while its walk is running cancels the walk, doesn't block, and doesn't crash when the callback later arrives. The main window's file-command tests are changing alongside, to wait for operations now that copies and the rest go through the same machinery. Those need to keep passing too.